Sending the firmware update command "*U" can wrongly report an error. The device leaves the line at once, so its port may fail while the output queue is still draining. The app then reports the update as failed, when that failure is the command working. Other commands that fail this way must still report errors, and a closed port must still fail.

Today WriteStringToPort writes the bytes and then polls outputCount until the queue drains. It throws TkError ("does not take data") once the constant-plus-per-byte time limit passes. sendUpdateCommand uses it for "*U". When the device drops off mid-drain, that throw reaches the update flow as a failure. I want a separate write for a command after which the device is expected to go. It still throws if the write itself fails, for example on a closed port. It treats a failed drain as normal and only logs it. To avoid repeating the drain loop, I'll move it into a shared helper that both functions call.

Callers of "*U" switch over: the interface comment, the main-window adapter, and the simulator test. Tests should pin three things. A driver that starts failing on the responder still gives a return of 2 and writes "*U". An ordinary command in the same failing state still throws. A closed port throws and writes nothing.